Captions always render in a single built-in style and font, and nobody can change how they look in the preview or in exported clips. Users want to choose the caption look per project, including the font, colour, highlight, size and placement. They also want that choice to follow framing, and to learn when a chosen font is missing.

Today CaptionOverlay::write takes only the phrase timings, so the ASS document it writes can only carry one fixed look. captionFontFamilyInUse asks fontconfig about kCaptionFontFamily alone, building the pattern with FcNameParse. A single atomic flag makes it warn at most once per process, no matter which family is involved. I'll give write a CaptionLook and a faceFramed flag, both defaulted, so existing callers still compile. I'll give captionFontFamilyInUse a family parameter that defaults to kCaptionFontFamily. The warning becomes once per family, tracked in a mutex-guarded set rather than the atomic.

I'll add captionFontInstalled so callers such as the command-line parser can reject a font that isn't there instead of quietly substituting one. It compares fontconfig's matched family to the request without regard to case, and an empty name counts as not installed. The pattern should be built with FcPatternAddString instead of FcNameParse, so family names containing characters the name parser treats specially come through as written. Tests should cover three things: a lowercase spelling of an installed family counts as installed, a missing family warns once, and the defaults leave the current output unchanged.